The properties frame of the dictionary windows needs its labels pinned down for each dictionary. Employee groups, departments, asset groups and asset states should show their number label followed by a note "(Nadawany automatycznie)", then the name label. Departments also need "Adres elektroniczny (E-Mail)". Units of measure show only the symbol and name labels, with no automatic-number note. These labels are how users know what each field means and which field they need not fill in, so a regression there should be caught.

The sloSlownik window is built from a per-dictionary configuration returned by SlownikKonfigDla for a window name such as sloSWGPC, sloSWKOM, sloSWJED, sloSWGKV or sloSWSKV. Its properties frame, reached through fraWlas(), holds the labels for the editable fields. Several points need a check against the wording I expect. Do the dictionaries with an automatically numbered key carry the "(Nadawany automatycznie)" note at all? Is it placed right after the number label? Do the name labels use the full wording ("Nazwa grupy pracowników", "Nazwa działu firmy", "Nazwa stanu elementu wyposażenia" and so on)? The frame builder or the configuration probably needs adjusting wherever that falls short.

I want a data-driven test in TestSloSlownik, not a spot check of one label. The order matters because the note must sit next to the number it describes. So I collect the text of the frame's direct QLabel children, in the order findChildren returns them, and compare them joined with '|' against one expected string per window. Limiting the search to direct children keeps labels nested inside other widgets out of the comparison. If the frame ever nests its labels, this needs a look. The automatic-number note goes into a shared constant so all four numbered dictionaries use exactly the same text.

Units of measure are the edge case. There the key is a symbol the user types, so the expected list has no note. The test confirms that the note is not added unconditionally. Each row runs under RejestryFixture, like the other tests in the class, so the window builds against a clean setup.